The voicemail screen is torn down and rebuilt whenever the mailbox or phone reports any change. So if someone opens a message's "More" menu and the next poll arrives, the menu closes under them, even when their own message did not change. Text from the server, such as caller names, box names and refusal details, may be rendered as markup instead of shown as typed. After a switch between light and dark themes, the colours may stay stale. Open menus should survive polls and reflect their message's latest state, server text should always appear literally, and theme changes should recolour the screen without rebuilding it.

Today VoicemailView is a RebuiltView. It connects voicemailChanged, playingChanged, loadingChanged, problemChanged and noticeChanged, plus the phone's changed signal, to a single rebuild. Every poll throws away each card, its "More" button and its menu. An open menu is destroyed along with its card. Colours and label formats are fixed when a card is made, so they only update when the next rebuild happens. I am changing the view to keep its widgets: a header with a persistent new-count Badge, fixed problem, notice and "No messages." labels, and a Cards list that makes a card per message and updates existing cards in place through setMessage.

The tests for this screen need to say what the view promises now. The first test opens the first card's "More" menu by clicking it and holds both the button and the menu in QPointer, so I can tell whether they were deleted. Then I script the next poll. Messages 0 and 1 become heard, the last message is dropped, and a new unheard one from "Blair Chen" arrives. I advance the clock by Mailbox::period in seconds and wait for the second GET of voicemail/messages. First I check that the poll actually landed: "Blair Chen · +15550103" appears and "Unknown caller" is gone. Then I check that the menu is still visible and that the first "More" button is the same object as before. Because the open card's own message is now heard, its menu should offer "Mark as new". That confirms the card follows its message rather than just surviving. I close the menu at the end so it does not leak into later tests.

Keeping menus alive means a card probably holds both the heard and the new actions and shows only the one that applies, instead of building a fresh menu each time. The itemsOf helper reads menu.actions(), so it would start listing hidden items. I am changing it to skip actions that are not visible, so existing expectations about a menu's contents keep describing what the user actually sees.

The second test covers server text. I put markup containing bold, an entity and a link into every message's fromName and box. I also make the DELETE of voicemail/messages/own return a 400 whose JSON detail is that same markup. I build the body with QJsonObject, which needs its include. After triggering Delete and waiting up to 5000 ms for the mailbox to report a problem, every non-empty label must have Qt::PlainText. Exactly 4 + 2 + 1 visible labels must contain the raw markup: one per caller line, one per shared box among the four messages, and the problem label. The visibility check also keeps hidden leftovers from being counted.

The third test switches the view between screens::darkPalette and screens::lightPalette while it is shown. Labels have to take their colours from the palette when it changes, not when they are created. "Message length 1:05" and "Claimed by you" must match secondaryText of the palette, and the caller line "Ann · (555) 123-4567" must match WindowText. The "2 new" label must be a Badge whose fill is the red hue for that palette. This needs the Badge and Look headers.

One edge case is the mid-poll removal of the last message. Its card must go away while the first card's menu stays open; the "Unknown caller" check covers that. The console screen gets the same treatment separately in its own tests.